On a Java 13–24 runtime built with jlink, the default CDS archive may be missing. A dynamic archive needs it as its base, so the VM then fails to start. The launcher should detect this and fall back to a cache that still works. To detect it, it must know which default archive the VM would map. That depends on whether the options leave compressed object pointers on.

Today the cache options code maps the release version to a CacheKind. Nothing tells the launcher which default archive file the VM maps under a dynamic archive. The VM maps classes.jsa when compressed oops are on and classes_nocoops.jsa when they are off. They are off either through -XX:-UseCompressedOops or through a heap limit of 32 GB or more. So I need a function of the VM options that returns the name. The caller puts it in the VM library's folder and checks that the file exists.

I walk the options in order, and the last relevant one wins. An explicit +/- UseCompressedOops sets the flag. An -Xmx option is parsed by its leading digits and its unit via unitMultiplier from memory_share.h. The unit only counts when exactly one character follows the digits. Instead of multiplying, which could overflow, I compare the number against the limit divided by the unit, rounded up. The digit loop saturates at UINT64_MAX, so an absurd size counts as large. The tests should cover 31g versus 32767m and 32768m, a later -Xmx overriding an earlier one, the huge k value, and -UseCompressedOops.